When a calendar file is imported in the main window, the box listing the file's warnings shows them in English, even when the user runs the application in another language. The warnings should appear in the user's language, while error.log keeps them in English.

ListOf in the main window joins the first kWarningsShown warning lines with newlines and adds a translated "... and %1 more" line when there are more. The warnings themselves come from the calendar reader in English, because that is how they are logged, so the box shows them untranslated. The command-line tool and the file-failure path are getting the same handling through a shared ICalendarTexts::Shown helper, which renders English lines in the current language. I use that helper here too rather than translating each string in the window. The stored warnings stay in English for logging, and only the display text changes.

I pass the joined block to Shown in one call, so the forms are built once and not per line. The "more" suffix is still appended afterwards through its own translate call. I still need to check that Shown keeps the line breaks, since the command-line tool splits its result on newlines. A test should check that the listed warnings come out in German under a German locale, and that error.log stays in English.